When a user cancels a large matrix SVD, the cancel is not noticed during the copying before and after the decomposition. That includes packing the input into a work buffer and writing back the result, U and V. On big matrices these copies take noticeable time, and the UI stays busy. Every stage of the operation should respond to cancellation promptly, as the other matrix operations are meant to.

MatSvd copies the input matrix into a column-major buffer `ac` and calls svdDecompose, which receives `work` and probably checks for cancellation itself. It then writes `ac` back into `a`, `uc` into `u`, and `vt` into `v`. None of these copy loops looks at `work`, so a cancel request sent while a large matrix is packed or unpacked goes unseen until the function returns. The cost grows with m·n, m·m and n·n. I want the same cheap countdown used elsewhere for these loops. It should be one `CancelCountdown` built from `work` at the top of the function and shared by every loop. Checking the token on every element would cost more, and a separate countdown per loop would restart the count each time.

In the row-wise loops I tick once per row, weighted by the row length: `nc` for the `a` passes and `mr` for `u`. The flat copy into `v` ticks once per element. With m clamped to 0, n becomes 0 as well, the loops do nothing, and the ticks are harmless. The other matrix routines, MatQR and the inversion paths, need the same treatment so they behave the same way. A test should cancel a large SVD during these phases and check that it stops early. It should also check that results without a cancel are unchanged, including the converged flag.